The hall admin data source turns storage failures into server errors through a helper that takes a runtime list of exception kinds to let through. Sibling data sources and repositories are moving to one shared error-guarding header, and the hall source should follow so that there is a single way to say which domain exceptions pass through unchanged and which are reported as server errors. The behaviour each operation has today must be kept. Getting halls rethrows nothing. Add passes conflicts through. Update passes conflicts, not-found and validation errors through. Delete passes business-logic errors through.

Today every public method in HallAdminDataSourceImpl wraps its body in storageErrorsAsServer. The call takes an Arabic message prefix, a braced list of ExceptionKind values that should escape as they are, and a lambda. getHalls passes an empty list. addHall passes Conflict. updateHall passes Conflict, NotFound and Validation. deleteHall passes BusinessLogic. Anything else that the lambda throws is presumably turned into a server error carrying the prefix. The college data source is getting the same treatment, and the repositories are moving to rule tables in "core/guarded.h". So storage_errors.h is being dropped in favour of that header.

I'll use wrapServerErrors from guarded.h, with the exceptions that pass through given as template arguments: ConflictException, NotFoundException, ValidationException, BusinessLogicException. I prefer that to keeping a runtime kind list. The types are checked at compile time, which rules out a mismatched kind enum. It also matches how the college source now reads. The message prefixes stay word for word, and so do the transaction bodies. getHalls calls the template with no arguments, which should mean nothing is rethrown, the same as the old empty list. I should confirm that wrapServerErrors with an empty pack compiles and behaves that way.

There are edge cases to check. The void-returning deleteHall must still work, so the helper has to handle a lambda returning void. The ConflictException thrown inside db.transaction in addHall and updateHall still has to bubble out of the transaction before the wrapper catches it. I'm assuming transaction rethrows after rollback, the same as it did before. I also need to verify that wrapServerErrors lets a ServerException or other exception through unchanged the way the old helper did. Exceptions derived from a listed type will probably now match by inheritance, not by kind. That is worth checking against the exception hierarchy.

The include of core/exceptions.h stays because the bodies still throw. Tests should pin the routing for each method. A name clash on add or update surfaces as ConflictException. A missing hall on update gives NotFoundException. Invalid input gives ValidationException. A blocked delete gives BusinessLogicException. An unlisted storage failure on any method becomes a server exception whose message starts with that method's prefix.